On Linux the FLTK build gives screen readers nothing. Orca cannot read the main window's menu entries. It is not told when the keyboard selection moves, and it cannot see a modal dialog open or close. The Windows build is gaining screen reader support, and blind users on Linux need the same: the window's title, its controls, focus changes, and dialogs appearing and going away.

FltkHost today only runs the FLTK event loop. Run shows the main window and waits. RunModal shows the dialog, pumps events until ModalDone, then hides it. Invalidate sets the title of any window but the main one and redraws. None of this reaches ATK, so a screen reader sees nothing. The shared model already has what I need. TWindow now reports focus moves through Host::FocusMoved and exposes AccessibleFocus and AccessibleAction, and controls carry an AccessRole. The missing piece is a Linux-side bridge, an AtkAccess member, and the hooks in the host that feed it.

I tie the bridge to the host's lifecycle rather than polling. Run starts it with the window title and, only if Start succeeds, marks the main window shown. That way a session with no accessibility bus just runs as before. RunModal announces the dialog as shown and tells the bridge where its focus is, then marks it hidden after native.hide(). Invalidate calls Changed so that captions and selection stay current. FocusMoved forwards straight to the bridge. The checkable part is the shared model. The headless host's FocusMoves log should pin down that Tab and arrow movement produce "Form1: <caption>" entries, and that no selection produces an empty text.